Condensing a large file or large standard input holds its text in memory several times over. The decoded pieces are joined into one string, and the decoder's output is copied again on the way in. Peak memory should stay near one copy of the text, so big inputs don't exhaust memory.

Today ReadTextFile and DecodeTextBytes hand back TextFileContent, which holds the text split into PieceSize pieces. Both callers only want one string. CondenseFile reserves a buffer and appends each piece, freeing it as it goes. The standard-input path calls joined(). The decoder itself returns a QString, which is then copied into the pieces. So during reading a large file exists at least twice. CondenseText also copies the summary and the count lines into a fresh string through ResultText.

I'll add whole-text variants next to the piece-based ones, returning the u16string plus its TextEncoding, for callers that only join. I'm keeping the piece API because other callers probably still want pieces. Decoding goes straight into the u16string via requiredSpace and appendToBuffer. The buffer is sized first and then trimmed. The trailing U+FFFD for an incomplete unit stays. Tests should check that both paths give identical text and encoding for each mark, for Windows-1252, and for a stray odd tail byte.